zendrel-pack promises that, when --image-file is given, the sprite file and the image file are replaced together: both or neither. In practice, if the image file cannot be renamed into place, the sprite file is already new while the image file is still old, and the error line does not say so. A run interrupted half way may also leave temporary files behind or misreport what was replaced. I want two files written together to end up both new or both as they were, and any case where that cannot be kept to be reported plainly.

Today writeOutputs holds interrupts and calls place on the sprite with Last::No and then place on the image. Holding signals only stops a signal from landing between the two renames. It does nothing when the second rename itself fails. By then the first target has already been replaced, and its old contents are gone because the rename overwrote them. So the comment "both in place, or neither" is not true for an I/O failure. place also calls removeOnInterrupt(""), which suggests a single slot for the temporary file to clean up on interrupt. With two OutputFiles open at once, one of the temporaries is probably left behind when the run is stopped. That still needs a look, and a test will settle it.

I will add a static OutputFile::placeTogether(first, second) and move the rename step out of place into moveOntoTarget, which both paths share. Before the first rename, I keep the first target's old file under a second name, a hard link at the temporary name plus "-old". If the second rename fails, putBack renames that link back over the target. I prefer a link to renaming the old target aside, because the target never disappears, even for a moment. If the link fails with ENOENT, there was no old file, so undoing means unlinking the new target. If the link fails for any other reason, for example on a file system without hard links, the old file cannot be restored. In that case the first file stays new, and the message is the second file's error followed by "; <what> <path> was written all the same". partlyDone also records a line so that an interruption reports it correctly.

The other edge cases are these. If the first rename fails, the second file is discarded and the kept link is removed. If the second fails and putBack works, the error is just the second file's write failure. If unlinking the kept name fails after success, an extra "-old" file remains. The failing-calls test has to accept that: it should find the file, check that it holds the first file's old bytes, and drop it. That test gains a "kept" list in place of a single "last" file, a pack-with-image-file program, a C header program, and an in.s16 input. Folder syncs run only after both files are in place.

For interruption, moveOntoTarget calls keepOnInterrupt(temporary_) in place of clearing one global slot. Every open temporary file is then presumably tracked on its own, and a placed one is dropped from the list. place with Last::No now calls partlyDone with "the files after it were not written". A signal that comes after a file is in place should then end the run with status 1 and that line, not 128 + n, which would claim nothing was replaced.

In the pack program, the caller becomes a single call to placeTogether when both files are written, otherwise sprite.place(). The InterruptsHeld there and the interrupt.h include can go.

The tests need to cover the following. A case table with a FailingRenameOnto file system that fails renames onto b with EIO and, optionally, every link with EPERM. It should check both files placed, with and without links and with a new first file. It should check that a is put back when it existed and removed when it did not. With links failing, a should be left new and the message should say so. A death test should raise SIGTERM after one file is committed with Last::No and expect exit 1 and the exact "Interrupted after writing test file .../first" line. Another should raise SIGINT with two files open and expect 128 + SIGINT and an empty directory.